The benchmark tool measures what a user of the window and the command line feels: keystrokes in the output pattern, the folder scan, Process, the command line's journal, and the memory of the window's rows. It says nothing about the web server, which people now use through a browser. I want it to measure the server's scan of a season, the cost of a screen of 50 rows while typing and while scrolling, and the memory one scan holds, each beside a floor from the same run. That way regressions in the web path show up like the others, and it should run alone via `--only web`.

Today the bench builds its own data in a temporary folder and measures groups selected by `--only`: scan, move, journal, cli, across, page and memory. Each result pairs a value with a floor measured in the same run, and memory results are printed at the end as "memory above the empty window". None of it starts the web server, so its scan, its rows endpoint and its resident memory go unmeasured. The server keeps an index of first claims per scan so that a screen in the middle costs what that screen costs. How much that index weighs and how fast a screen comes back are exactly what a user feels there.

I'll start the web binary as a child process with XDG_CONFIG_HOME and XDG_STATE_HOME pointed at a private folder, and have it listen on 127.0.0.1:0 so two runs never fight over a port. Its request log goes to stderr, so I send stderr to a file and poll it until the first line arrives. The port is read after the last colon of that line. If no port turns up after about ten seconds of 10 ms waits, I stop with qFatal. I could use QNetworkAccessManager, but that pulls in an event loop and its own connection pooling, which would blur what is being timed. A raw socket speaking HTTP/1.1 over a kept-alive connection is closer to what a page does and adds almost nothing. The server has Nagle turned off and a high keep-alive count, but it can still close a connection. So when a read returns nothing before any byte has arrived, I reconnect and resend. A close in the middle of an answer is a failure. Any status other than 200 also stops the bench, so a broken endpoint can't look fast.

For the scan I compare a POST to /api/scans on the folder Season against the command line previewing the same folder, which is the nearest equivalent. For rows, the floor is GET /api/roots, a request that does almost no work. Typing sends a new output pattern at offset 0 on each call, so nothing cached can answer it. Scrolling is measured separately. The first screen in the middle indexes every row above it, and I time that once and report it as its own result. After that, consecutive screens step by 50, wrapping modulo n so the offset stays in range. At 100000 folders I use fewer repeats for the scan, as elsewhere.

Memory needs a fresh server, so the earlier scans don't inflate it. I read VmRSS from /proc for the idle server, then run one scan and ask for the last screen. That builds the index over every row, which is the worst case a user reaches by scrolling to the end. That pair gets the memory flag.

Elsewhere, the summary line must stop hardcoding "empty window" and print the result's floor name, since the floor is now sometimes the idle server. The `--only` comment gains web, and the header comment describes the new group. Linux-only headers are fine, because the bench already reads /proc. WEB_PATH, like CLI_PATH, probably has to be defined by the build, and that still needs a look.

To check it, `--only web --quick` should finish without qFatal and give five web results per size. The scrolling figure should sit well under the first-in-middle figure, and the memory delta should stay modest as n grows.